The Develop menu's import and export fail silently in several cases. If an exported file can't be written, for example because the folder is missing or the disk is full, nothing tells the user. If an imported file is Latin-1 or a spreadsheet's UTF-16 "Unicode Text", it is read as garbage. If an import matches no CID in the table, it still reports success. Each case should produce a clear alert, and the database and any existing file should be left unchanged.

Today the header documents only three failures for export and import. Export shows the "DB Error: " alert on a query failure. Import shows "Error accessing file." for an unreadable file and "DB Error: " for a failing statement. A write that fails on export goes unmentioned. Any bytes that can be read are treated as text. WriteColumn returns true whenever its statements succeed, so DevelopImportWithKind cannot tell a real import from one whose lines named no existing CID.

I'll give WriteColumn an optional `int* changed` that counts the rows written. It defaults to nullptr, so other callers are unaffected. The import then shows "Nothing was imported into the database." instead of the success alert when the count is zero. A separate counting query would be the alternative, but the count is already known inside the transaction. Input that is not valid UTF-8 gets refused with an alert naming the file, and a leading UTF-8 BOM is dropped. Export reports "Error accessing file." together with the reason. It should leave an existing file intact when the write fails, which probably means writing through something like a save file. Tests need to cover Latin-1, UTF-16, BOM-prefixed UTF-8, a file that names no known CID, and a size-limited or missing-folder export. The header comments must also describe the new alerts.